Embedded images and text boxes on schematic sheets do not render the way KiCad draws them. Images come out at the wrong size. Older files should always use 300 pixels per inch. Newer files should follow the PNG's own resolution tag, read the way KiCad reads it. Text boxes ignore the margins the file gives them, and long text spills past the box edge instead of wrapping at spaces. These need to match KiCad so that a rendered sheet lines up with KiCad's own export. A test should pin image widths against KiCad 9's output.

Right now png_size_mm decodes up to 4096 bytes of the image, reads the IHDR pixel size and then walks the chunks looking for pHYs. It trusts pHYs only when the unit byte is 1, and then it divides by the exact pixels-per-metre figure in each direction. With no such tag it falls back to 300 per inch. This is wrong in several ways. KiCad ignores the tag in files older than version 20230122. It truncates the per-metre figure to whole pixels per centimetre before converting to inches, with rounding. It uses only the horizontal figure for both axes. It treats a unitless tag as pixels per inch. A figure of 1 or less counts as no tag at all. A 72 ppi image tagged 2835 per metre therefore becomes 28 per cm, then 71 ppi, and my exact division gives a slightly different width. The 4096 prefix is also too short, because colour profiles or text chunks before IDAT can push pHYs past it.

I'll reduce the tag to a single pixels-per-inch value, tagged_ppi, and compute both sides as pixels divided by ppi times 25.4. The version gate goes through doc.version, passed from draw_free_items. Any file below 20230122 skips the chunk walk entirely. The head I read grows to a megabyte, which is still only a prefix, so huge images don't get decoded in full. I'm pulling the byte-level part out as png_bytes_size_mm, outside the anonymous namespace and taking raw bytes plus a use-tag flag, so it can be checked directly. Its declaration has to go in the header.

Edge cases in the walk stay as they were. It stops at IDAT, stops on a length larger than the head, and needs at + 17 bytes before reading the unit byte. The unit-1 condition moves out of the match test and into tagged_ppi, so a unitless pHYs now also ends the search. A zero pixel size still returns false, so the image is skipped.

For text boxes, draw_text_box uses a margin of size_h * 0.4 + kLineWidth on every side. It also places centred text at the midpoint of the outer box. When TextBox carries explicit margins (has_margins, in left, top, right, bottom order), I'll use those. Centring then happens between the inner edges, and right and bottom alignment use their own side's margin. The old uniform value remains the fallback. That parser field needs a look to confirm the order.

Wrapping comes next. KiCad breaks box text at spaces, one word at a time. A word wider than the box stays alone on its line, and written newlines are kept. The wrapped helper does this greedily, measuring each candidate line with text_width on strip_markup's output at spec.width. The available width is the box width minus the left and right margins. Splitting at spaces inside markup could misjudge widths slightly. I accept that. Repeated spaces yield empty words, which join harmlessly.

The test builds a 120-pixel-wide PNG with an optional pHYs chunk, base64-encodes it, and checks the SVG image width. The cases cover no tag, per-metre tags at 72, 96 and 300 ppi, unitless 150 and 1, and version 20230121 and older files ignoring the tag, some of them combined with other scales. The expected widths are the ones KiCad 9 exports. A text-box wrapping and margin test would also be worthwhile.